In the NO VERI*FACTU mode every billing record has to be signed. Today `orvane-cli generate` has no way to be given a certificate or its password, so in that mode every invoice is refused and the command cannot issue anything. The command should accept a certificate and its password without prompting, so it works in scripts. If no certificate is given, it should fall back to the one configured in Registro.Ini. It should refuse the whole batch before issuing anything when no usable certificate is available. It should also keep the event log's periodic summary up to date, the way the program does.

Today `runGenerate` parses `--home`, `--withholding`, `--strict`, `--replace` and `-o`, then passes each import file to `generateOne` through `writeEachFile`. `generateOne` builds an `InvoiceSession`, imports the file and issues the invoice. Nothing ever sets a signer on the session's ledger options. The issuing side refuses NO VERI*FACTU issuance whenever `m_options.ledger.signer` is empty, so in that mode the CLI can never produce an invoice. That check is not the problem, and the fix belongs where the run's options are gathered.

I'll add `--cert`, `--password-file` and `--password-fd`. Passwords stay off the command line because it is visible to other processes. A file or a descriptor suits scripts and needs no terminal prompt. When `--cert` is absent, the certificate comes from `[FIRMA] CERTIFICADO` in Registro.Ini, the same setting the window uses. I'll put the opening in a helper, `RecordSigning`, that sits beside the other CLI pieces. It decides whether the home's mode signs and opens the credentials once. It then hands out a signer that `generateOne` copies into `session.issuing().ledger.signer` before `start()`.

Opening happens once per batch, before the first invoice. A wrong password or unreadable certificate should stop the run with exit code 1 and an error message, not fail invoice by invoice with some invoices already in the book. The arguments also need validation. Giving both `--password-file` and `--password-fd` is a usage error. A descriptor must parse as an integer of at least 0. In a signing mode, having neither password source is a usage error that explains why, and it is raised before anything is opened. `modeSigns` reads Registro.Ini, which can throw an `AppError`, so that call sits inside the same try block. In VERI*FACTU mode the signing object may still exist, but the issuing code clears the signer for any other mode, so records sent to the agency stay unsigned. I don't need to repeat that rule in the CLI.

The event log keeps a summary that is due every 6 hours. The window can notice this while it runs, but a command lasts only moments, so the check has to happen at the end of each generate run. After `writeEachFile`, if signing was set up, I'll open the book database and call `appendSummaryIfDue` on the log obtained from the signing object. If the database file doesn't exist in the home, nothing has been issued and there is nothing to summarise. I'll check with `QFileInfo::exists` so the run doesn't create an empty book. A failure to write the summary is reported on stderr and the command returns 1. The next command tries again, since the summary is still due. Otherwise the run returns what `writeEachFile` returned.

The usage text needs a FIRMA section covering the new options and the default certificate. The refusal message in the issuing code should now point to the certificate being configured and opened with its password, instead of saying this version cannot sign. That text lives elsewhere and is being reworded alongside.

Tests should pin down several cases. In NO VERI*FACTU mode with no password option, the run is a usage error and issues nothing. Both password options together are rejected, and so is a negative or non-numeric descriptor. A wrong password yields exit code 1 with an empty book. With a valid certificate, each record is signed. In VERI*FACTU mode, records are stored unsigned even when a certificate is passed. Finally, a home with no book database gets no summary attempt.